Acknowledgements for the FILE facility go into folders under the configured out directory, and that exchange area can be rewritten by others while the program runs. If one of those folders is replaced by a symbolic link since the start, the acknowledgement is written wherever the link points. If the folder is simply missing, the acknowledgement is lost with an error. Acknowledgements must never be written through such a link, and none should be lost. A refused one should be kept and written once the folder is usable again, even after a restart. A missing folder should be made again.

Today the handler writes the accept acknowledgement straight into the facility's accept acknowledgement folder and takes the path as it finds it. The existing test OneFileFacilityTakesEveryFile removes that folder and expects an ERROR line containing "could not write acknowledgement file". The file still goes to "done", but nothing is acknowledged. Nothing stops a link from being followed. If someone swaps "out/LAB/accept acknowledgement", "out/LAB" or "out" itself for a link to a folder outside, the next acknowledgement lands there.

There are two cases. A folder that is simply gone is the program's own to make again. I will recreate it, log a WARN line "<CTRL1> INCOMING MESSAGE: the folder ... was missing; it is made again", and write the acknowledgement with MSA-1 "AA" and no error. A link is different. I must not follow it. That part of the path has to be opened without following links, and the error has to give a reason, either "it is a symbolic link, which is not followed" or, for the configured out directory, "its path passes through a symbolic link made since the start, when it led to <path>". The out directory is the site's folder, and a link there at the start is legitimate: a folder moved to another disk. So I record where it led when the handler is made and refuse only if that changes. The MPPS tests in another file expect the same rule and the same message for MPPSOutDir, so this probably belongs in shared code and not in the HL7 handler alone.

Simply dropping a refused acknowledgement is not acceptable, because the partner is owed an answer. I will keep it in a folder the program owns, exposed as wlHL7DirectoryChangeHandler::keptAcknowledgementFolder(). Each kept answer gets a sequential numbered name, the first being "00000000000000000001.hl7", so order is preserved. The error line gains "; it is kept as <path>". On each later file, once its own acknowledgement is written, the handler retries what is kept. When the retry succeeds it logs INFO "wrote the kept acknowledgement file '...'" and deletes the kept file. A new handler, meaning the next start, first writes everything kept and logs "<> INCOMING MESSAGE: N acknowledgement(s) kept in ... are written first". A kept answer that names no FILE facility is moved into a "failed" subfolder and not retried forever.

There are edge cases. If the link replaced "out" itself, I must not recreate "out". That folder is the site's to make again, and I only make the facility and answer folders below it. The retry after the link is removed must still write nothing into the outside folder. AR acknowledgements must be kept just like AA ones. The application response path in the message cache needs the same refusal, with the message staying in the HL7 outbox, and that is being handled alongside.

The tests will pin these points down. The missing-folder warning and the written AA. A parametrised suite over the three link positions checks that the outside folder stays empty, that the exact refusal and "kept as" text appears, that the kept file exists, and that after the link goes both CTRL1 and CTRL2 acknowledgements are present by MSA-2, with the kept file gone. One more test covers a whole run whose answers are kept, AA and AR, and checks that they are written at the next start, that there is no ERROR, and that only "failed" remains in the kept folder.